When the disk fills up while re-encrypting a declaration file, the outcome is not pinned down. A half-written IB16 file may be left behind in the files folder, and the user may be offered a copy of a file that was never properly written. What we want on a full disk is this: no new file, one message that names the file and gives the write error with its cause, no copy offer, and no change to files from other declarations. This way a failed write is never mistaken for a usable declaration.

Encriptar(Tipo::IB16, numero) takes an external plain file chosen through the dialog script. It draws a form number with Entorno's random source and writes IB16_<number>.txt into MiModulo::CarpetaArchivos(). An existing test already shows that a taken number is drawn again and that the other declaration's file is left as it was. Nothing yet covers the write failing partway. That case matters because a failed write can leave a truncated file under a valid-looking name, and the normal success path would then offer a copy of it.

I want the failure handled as a whole. Encriptar returns false. The user gets exactly one message: it starts with "No se generó el archivo IB16_5000000.txt", includes "No se pudo escribir el archivo" and the underlying cause, and no copy is offered. No partial IB16 file stays in the folder. The same wording is being lined up across the submission and declaration writers, where the other tests check a message that contains "No se pudo escribir el archivo", so the test asserts pieces of the text and not one full string. The writer may need to write somewhere temporary and rename, or remove the target when the write fails. The writer code still needs a look to see which of these it does today.

For the test I use the DiscoLleno helper on a small volume and skip the test when it isn't valid on the machine. I point MiModulo::MiPath into it and pre-create IB16_1234567.txt, so the fixed Rnd of 0.5 gives number 5000000 and the unrelated file must survive untouched. I supply an external file of about 2000 bytes so the write cannot fit. Then I fill the disk, run the call, and empty the disk. The test checks one message whose text includes disco.Causa(), and a folder listing that contains only the earlier file with its content unchanged.